Firebird interface objects in this module are cleaned up by hand, and that is fragile. Building the transaction parameter block wraps every step in try/catch just so the builder is disposed on both paths. When a transaction is started on a database, the new handle leaks if recording it in the handle list fails. Other files repeat the same pattern for blobs, cursors, statements and attachments. I want each object to be freed exactly once on every error path, with no leak when bookkeeping fails. I also want the code to read straight through without the nested cleanup blocks.

Today `TIBTransaction::Impl::Tpb` gets an `IXpbBuilder` from `fb::Util()`. It loops over `self.Params`, strips an optional `isc_tpb_` prefix and inserts the matching tag, or throws `IBError("Parametro di transazione sconosciuto: " + line)` for an unknown name. It then copies the buffer into `bytes`. All of this sits inside a try whose catch calls `dispose()` and rethrows, and a second `dispose()` follows on the normal path. In `HandleFor`, `startTransaction` returns a raw `ITransaction*` that goes straight into `handles.push_back`. If that push_back throws, which is most likely a `bad_alloc`, nothing releases the transaction. It is not an `FbException`, so the surrounding catch does not see it.

The other files are moving to a single owning wrapper, `fb::Owned`, with a `Disown()` for when ownership passes elsewhere. I'll use it here too rather than keep a hand-written try/catch per object. A scope guard would also work, but it would mean a second idiom next to the wrapper the rest of the code now uses. The builder becomes `fb::Owned<IXpbBuilder>`, so the unknown-parameter throw and any status-driven throw from `getBuffer` or `getBufferLength` still free it. How the wrapper chooses `dispose` or `release` for a builder versus a refcounted object needs a look, because the old code disposes the builder. For the transaction, I wrap the result of `startTransaction` and call `Disown()` only after the push_back succeeds, so the handle list becomes the sole owner. If `startTransaction` itself throws, nothing has been wrapped and the existing `fb::Raise` path stays as it is. If the push_back fails, the wrapper releases the fresh transaction, which probably makes the server roll it back.

A test should check that a recognised parameter list still yields the same TPB bytes. It should also check that an unknown parameter still raises the same message, and that a started transaction lands in `handles` and is not released early. Checking that nothing leaks on a failed push_back would need allocation-failure injection.